The operator tool's `stats` command and the room console should report the same launch counts from the same roll-ups. The tool's own room-command class is called `RoomReport`, and that name is wanted for the room report code shared with the console. Rename the tool's class to make room.

Right now `run` dispatches the room subcommands (`clients`, `stats`, `set-hot`) through `RoomReport::handles` and `RoomReport::run`. It passes `args.mid(1)` and maps `RoomReport::BadUsage` back to `usage(err)`. The test now includes `cafe/RoomReport.h` and `cafe/RoomReportText.h`, so the library probably gets its own `RoomReport` to hold the roll-up reading and text shared with the room console. If the tool keeps a class of the same name, the two clash in the same build.

I rename the tool's class to `RoomCommands`, since what it holds are commands about a room. I move its header and fix its comment. In this file, only the include and the three references in the dispatch branch change. The dispatch order, the `args.size() > 1` guard and the mapping of `BadUsage` to `usage(err)` all stay as they are. The source file that goes with that header probably needs the same rename, and other users of it need a look.

A test should pin down that `stats --days N --top M --csv` matches a direct count over every launch in the period, across several windows and top limits. That covers the header row, the ranked rows and the 合计 total.